The hub cannot yet open a capture window of its own. "New Capture Window" should give each window its own packet buffer and handler on the current adapter. Windows must keep receiving when the adapter changes. Closing one window should take off only its own handler. With no adapter chosen, the user should be asked to pick one first. The menu name should end in an ellipsis whenever a question follows. The adapter chooser should open at launch when the preference asks for it. Without all this, capturing, the program's core job, has no window.

The hub already keeps a list of capture-window entries, each with a window, a buffer and a handler. Its destructor deletes all three for every entry. Nothing yet creates those entries from the New command, answers the adapter chooser, or reopens the chooser at launch. There is also an ordering problem. Today the destructor deletes the handler and buffer while the window may still point at them. I want any window that implements ICaptureBufferUser to be told SetBufferAndHandler(nullptr, nullptr) first, and closing a window through AllowSubRemoval should detach it the same way before its handler leaves the adapter.

Real capture windows and the real chooser dialog need resources and a running event loop, and neither fits a unit test. The hub code itself suggests one option: build windows straight from their PPob resources in DoCommandNew and test only through the UI. I prefer a small table of replaceable makers, a window builder and an adapter chooser, that the hub calls. Tests can then swap in fakes and restore the saved table afterwards. The buffer-options question when "ask buffer options on new" is on probably belongs inside the real builder, so the fake builder just records the buffer size it was handed. The shared helpers (HexOf, CommandText, PString, AlertText, StHandle) move into a common support header so the new window code and the application can reuse them without copies.

Several behaviours need care. The buffer size comes from the stored "default buffer size". A stored value that is not four bytes, such as a short, should fall back to the large default of 20971520. The normal stored default is 2097152. If the builder returns nothing, meaning it was cancelled, the buffer and handler must be discarded and the adapter left with only its existing handlers. When no adapter is set, New raises the alert "No adapter is chosen. Choose one now?". Cancel ends there without calling the chooser. Choosing the "no adapter" entry, which arrives as cmd_SelectEthernet2 carrying a CNoneInterfaceInfo, must leave GetInterface() null and build no window.

The menu text for cmd_New is "New Capture Window" followed by a Mac Roman ellipsis. The ellipsis appears when the ask key is on, or when no adapter is set and a question will follow. With the key off and an adapter present, the plain name is shown. Each created window is announced to listeners with msg_NewWindow and made visible.

On SetInterface, every window's handler must move to the new adapter. The old adapter is cleaned up, and the new one should see the same handler count. I will check that count against the fake adapter: two baseline handlers plus one per window.

The tests pin this down. Two News give distinct buffers and handlers, four handlers on the adapter, a visible first window, and listener notifications in order. Switching adapters deletes the first adapter and carries all four handlers over. Closing a window detaches it, removes its entry, and drops the count to three. The remaining window is deleted by the hub at shutdown. A cancelled build leaves no entry and two handlers. The no-adapter flow is driven by StAlertScript answers, including the chooser offering at least the "no adapter" entry. At launch, StartUp calls the chooser once when UPrefsFile's show-select-interface flag is on, and not again after a relaunch with it off. The fixture must open the application resource file so the menu names and alert texts resolve.